The overlap panel (the cell used for flight info in non-soft mode) hides the scene behind it. Its background should act as a colour key, so that only the panel's texts are drawn and the scene stays visible around them.

When soft mode is off, MakeCommandCells allocates the overlap cell at 800×200. It leaves the cell's mask at whatever CellAlloc sets, so the panel's empty background probably gets blitted as an opaque block. PutFlightInfo copies pieces of that cell (top, bottom and corner) onto the screen, so those areas cover the scene instead of just overlaying text. The fix is to set `g_cells.overlap.mask = 0` when the cell is created, so the background colour becomes the key and the engine skips it. I could instead tweak each KRN_PutScreen call, but the key belongs to the cell. Setting it once at creation covers every put.

I only touch the mask when CellAlloc succeeds; a failed allocation stays as it was. Soft mode still creates no overlap cell. I should check that the panel's background is actually drawn in the colour that mask 0 selects. A test should then show that scene pixels survive where the panel has no text, and that the texts still appear.